The table that maps D-Bus errors to human-readable refusal reasons spells out the same Russian messages twice. "No timedate1 service on the bus" and "the service did not answer in time" are each repeated as literals. Each should be written once, so that editing a message cannot leave two error codes reporting the same condition with different wording. Behaviour must not change.

Right now the Refusals array pairs each D-Bus error name with a reason string. SD_BUS_ERROR_SERVICE_UNKNOWN and SD_BUS_ERROR_NAME_HAS_NO_OWNER both carry the identical "службы org.freedesktop.timedate1 на шине нет" literal. SD_BUS_ERROR_NO_REPLY and SD_BUS_ERROR_TIMEOUT both carry "служба не ответила вовремя". These pairs describe one condition each, so the text should live in one place. I'll lift both strings into file-level constexpr const char* constants next to the Refusal struct and have the four entries point at them. A constexpr pointer to a string literal works as an initializer inside the constexpr array, so the table stays a compile-time constant. I'm keeping the other reasons inline because each appears only once, and naming them would add noise without removing any duplication.

The message text must stay byte-for-byte the same so whatever prints or compares it sees no difference. A test, if one exists, should check that each of the four error names still resolves to the expected reason. Ideally it would also check that the two members of each pair yield equal strings.